The demo-frame benchmark only measures the two software devices, the fast RGB device and the reference device. It never runs the OpenGL device, so we cannot compare the GL path against the software renderers on the same scripted frames. I want the same demonstration frame, drawn through the OpenGL device, added to the benchmark. On a machine whose GL is llvmpipe it should be measured twice: once with a single renderer thread and once with llvmpipe's default thread count. If OpenGL cannot start, the GL cases should be skipped with a clear message and not crash. Each result should carry the renderer's name.

Today setUp installs the headless host, selects KVSEL_RGB_DEVICE, sets screen mode 6 and builds the work buffers. runDemoFrames then draws kvMain's frame on whichever device it is given. Only KVSEL_RGB_DEVICE and KVSEL_REF_DEVICE are registered as benchmarks. The hardware device is never registered at setup, so KVSEL_PRIMARY_HARDWARE probably has nothing to select here. The first step is to register the GL hardware device in setUp with kv::gl::registerHardwareDevice, asking for it explicitly so the selector can find it.

The thread comparison is the delicate part. llvmpipe reads LP_NUM_THREADS when a context is created, so changing the variable between benchmarks does nothing while the same shared context stays alive. I set or unset the variable first. Then I call kv::gl::setContextStarter(nullptr) so the next sharedContext() builds a fresh context that reads the new value. My reading is that clearing the starter drops the old context; that still needs a check in context.h. The two cases only differ if the first case's context does not carry over into the second. An empty string means llvmpipe's default, so I unset the variable instead of setting it to an empty value, which llvmpipe might parse oddly.

Dropping a context while a device still holds its textures or buffers is a risk. So before touching the context, I move the framework back to the software RGB device and call kvRebuildDevice on the window, but only if the framework is already initialised and the select succeeds. The first GL benchmark may run after the software ones, when the GL device has never been built. In that case the rebuild is harmless. The second GL case needs it, because the first case left the GL device current.

If sharedContext() returns null, for example on a machine with no GL at all, I call SkipWithError and return without running any frames. Otherwise I label the state with context->renderer(). That puts the name in the output, so a result that is not really llvmpipe is obvious. I then hand off to runDemoFrames with KVSEL_PRIMARY_HARDWARE, so the frame and its numbering stay exactly as the software runs draw them. The header comment needs updating to mention the GL device and its two thread settings.

Both new cases use 2450 iterations, matching the whole script, and milliseconds like the others. To check the result, I would confirm three things: the label names the renderer, a run with one thread is measurably different from a run with the default threads, and the benchmark binary still finishes cleanly where GL is unavailable.